Random functions such as RandomN draw from a program-wide generator, so separate sessions share one random stream and reseed each other. Each session should own its randomness: seeding from one session's options or system variables should affect only that session's random matrices and permutations.

Today the session builds m_sysvars and m_options from the settings and interpreter, plus the store for m_options, alone. The random routines (RandomNormal, RandomUniform, RandomPermutation) reach a process-global generator, and the test seeds it through ProgramRandom(). Two sessions in one process therefore share and disturb each other's sequence, and a seed set in one session changes results in the other. The dispatch table is the natural owner because every function call already passes through it. I give it a tRandomGenerator, hand that to tCallArgs so routines reach it with args.Random(), and pass the dispatch's generator to the sysvars and options constructors, since those are where reseeding happens. The constructor signatures of those two classes have to change to match.

Order of construction matters. m_dispatch has to be built before m_sysvars and m_options take a reference to its generator. It already appears as &m_dispatch for m_machine, but I still need to check the member declaration order. The test should seed dispatch.Random() with 17 twice and expect identical RandomN output. The rest of its checks on that output stay as they are.